SVG output currently mishandles text records in two ways. Runs of blanks inside a text, such as padded labels like "  x=1     y=2", collapse to single spaces. Texts also ignore the current clip area that every other record respects. Texts should keep their blanks exactly and be clipped like lines and fills.

Right now SvgWriter::text emits a bare text element. It carries position, direction and styling but no xml:space attribute and no clip reference. SVG viewers therefore apply default whitespace handling, which collapses repeated blanks. The text also escapes whatever clip the writer has set. I want xml:space="preserve" on the text element. For clipping, I could put the clip-path attribute on the text itself, but the text may be rotated, for example for TextDirection::down or up. A clip on the element would then be interpreted in its rotated frame and turn with it. Wrapping the text in a group that carries the clip keeps the clip in page coordinates. So I open a group, call writeClipReference() on it, and close the group right after the text.

The test should use a rotated text with several blanks under a clip. It should check three things: that the preserve attribute is present, that the exact spaced content ends in "</text></g>", and that the element right before the text is the clip group.